The Settings window tests have become hard to read. Multi-line comments restate what the test bodies already say. Blank lines break up single user flows into fragments. A few assertions pin incidental details rather than what a user sees or does, such as the window's minimum size and a repeat import's exact wording.

The wanted outcome is a leaner test file in which each test reads as one flow, with a one-line comment where a comment helps. It should still cover what matters:
- the Settings command and its shortcut,
- the single window and its placement,
- keys working from every window,
- export and import with their failure cases,
- the iCloud switch and its alerts.

Right now `SettingsTest` opens with a three-line comment listing everything it covers. Several tests carry comments of two or three lines that narrate their steps. For example, the keys test explains that Ctrl+, opens the one Settings window and Ctrl+Q closes every window, but its data rows and body already show that. The test bodies are also split by blank lines between phases that are really one continuous user action. The phases include triggering Settings twice, presenting and then moving the window, and the Cancel / Later / reopen / Quit Now stages of the sync switch. Reading them takes more effort than the behaviour deserves.

The same trimming applies across the neighbouring test classes. The main window, library derivation and app start-up tests get the same treatment: shorter header comments, and fewer layout-detail assertions such as the main window's minimum size and splitter count. In the start-up test, the separate container-failure case folds into the data-driven `startsInOrder` as one more row. So this file should match that style rather than keep its own.

Concretely, I collapse each multi-line comment to a single line that says what the test proves. "Export, then import through the dialogs; failed imports leave the library as it was" is enough for the export/import test. The fixture's `fill` comment becomes one line too. I drop the blank lines that separate phases inside a test body. I keep the short inline comments that label the sync phases, like "On, then Cancel: never written.", because they mark where each user decision happens.

Two assertions go. The first is `settings->minimumWidth() >= 460 && settings->minimumHeight() >= 320`. It pins a layout number, not behaviour a user relies on, and it would fail on any harmless shrinking of the form's minimum size below those numbers. The second is the repeat import at the end of `exportedLibraryImportsThroughTheDialogs`, which checks the "Nothing new to add" message. That test is about the dialogs and about failures leaving the library untouched. The merge summary wording is a separate concern. Whether another test (perhaps the page-closed import test or a model-level one) covers a duplicate import still needs a look. If none does, that coverage is lost and I should decide deliberately whether that's acceptable. The `QVERIFY(!page.summaryAlert())` after pressing OK stays, since it checks that the alert goes away.

Everything else should stay intact. That includes:
- the Quit Veloran menu titles and the Ctrl+, shortcut;
- a second trigger returning the same `SettingsView::current()`;
- the tab titles and the Library page being current;
- centering on the main window within 2 pixels, and the moved position surviving close and reopen;
- the failed imports leaving both the store's ids and the files under the folder unchanged;
- the sync switch never writing `cloudSyncEnabled` on Cancel and writing false at once when turned off.

No production code changes here. The helpers `fill`, `filesUnder`, `importThroughTheDialog` and `press` keep their signatures.

The check afterwards is simple. The suite should build and every remaining row should pass as before. With no assertion added, a new failure would point to a slip while editing, such as a statement lost along with a blank line. I'll also reread each collapsed comment against its body to be sure the one-liner still describes what the test asserts. The keys test in particular has to say it works "from every window", matching its 0/1/2 `from` column for a main window, Settings and About.